Two small problems in the GUI printing and table tests. The test that prints a test saved under a name beyond Latin-1 clicks the print button programmatically rather than the way a user would, so it may not exercise the real click path. Separately, a comment describing the long-test-name header test sits above a different test, so it describes the wrong case. Both should be fixed so the tests mean what they say.

In ATestSavedUnderANameBeyondLatin1IsNamedByItsFile the window is shown, a range of the grid is selected with Seleziona(5, 1, 6, 2), and then w.CommandStampa->click() is called. That emits the button's pressed, released and clicked signals directly. It skips the event path a real mouse press takes, so it can pass even when an actual click would not print. Other tests probably click buttons through TestSupport::CliccaDove, which delivers the click at the widget's position. I switch this test to that helper so it exercises the same path as a user's click. The assertions stay as they are: PdfIntegro on one page and the "File: Łukasz.zrv" text.

The second problem is only a misplaced comment. The paragraph about a long test name wrapping in its column, keeping the unit line, and being cut with an ellipsis after five lines sits directly above another comment. That other comment introduces AColumnOfATestSavedBeyondLatin1IsHeadedByItsFilesName. So two comments are stacked, and the first describes a test further down. It belongs to ALongTestNameLeavesTheUnitLineInItsHeader, so I move it above that test and leave the wording alone.

Nothing else needs to change. Once moved, the comment sits directly above the test it describes. I should check that CliccaDove is callable with a QPushButton pointer and processes events before returning, since PdfIntegro runs right after it. If the click were queued, the PDF might not exist yet.